Editing something in the chart wizard and putting it back exactly as shown should leave the chart untouched, and today that does not always hold. Captions and axis bounds or formats at the edges can be rewritten or raise change events when Enter is pressed on them unchanged. Examples are very long or whitespace-padded captions, -1.7976931348623157e308 or 5e-324 as a bound, and number formats with spaces. Cells holding -0, subnormal numbers or nothing are affected the same way. Also, turning automatic scaling off should always leave a usable scale, with a minimum below the maximum, however extreme the data.

The existing ConfirmingShownCellsChangesNothing test feeds a table of cells, each with what is typed and what is shown in English and German, confirms each shown value, and checks that the recorder saw no events and that the data XML is unchanged. It covers ordinary magnitudes and small decimals, but not the values most likely to break a parse-and-reformat round trip. I'm adding "-0", where the sign is easy to lose, "1e-320", a subnormal that may not survive text conversion, and an empty cell standing for missing data. I also want the check to cover the wizard's message line. Confirming an unchanged value should not post a complaint into wizardMessage, even if nothing is stored, so the test now expects that label to be empty.

Captions, axis bounds and the number format follow the same idea, but they are committed from line edits and editable combo boxes. Nothing tests them yet. I'm writing a test that sets each attribute through SetAttribute with awkward content. That means a 40'000-character caption ending in a newline, tab and spaces, 65'535 euro signs, a caption with surrounding spaces and a CRLF, bounds at -DBL_MAX and the smallest denormal, and a format padded with spaces around "%.3e €". The widget probably cannot show the value as given. So I read back what GetAttribute reports as stored and compare against that, not against what I set. The question is only whether a no-op edit alters what is already there.

To drive the real commit path I do the edit through keystrokes rather than calling setters. The test focuses the edit, then sends End, a "0", Backspace and Return. That marks the field as edited while leaving its text as shown, and it is exactly the case where a handler might re-parse displayed text and write it back. For a combo box I take its lineEdit. I run the whole loop under both EN and DE, since the German decimal comma is where bounds most plausibly get reformatted. After each field I expect no events and an unchanged attribute. At the end the whole customizing XML must match its earlier snapshot.

For the comparison I use EXPECT_TRUE on equality and print only the length on failure. Dumping a 65'535-character string into the test log would make any failure unreadable.

The second new test is about leaving automatic scaling. Whatever the code derives for fixed bounds from the data has to give two distinct, ordered numbers. The data sets cover a single large negative value, -DBL_MAX alone, both ends of the double range together, two values one ulp apart near -1, the smallest denormal, and a series of two missing values. Each stresses a different failure. A span between the extremes probably overflows to infinity. Padding a single value may round back onto itself, and an all-missing series may yield NaN or equal bounds. The test loads each data set, goes to step 4, selects ValueAxis in axisChoice, checks and then unchecks axisAutomatic, and expects Minimum to parse below Maximum.

The fixes themselves sit outside this test: in the wizard's commit handling for these fields and cells, and in the routine that fixes bounds when automatic scaling is switched off. Both still need a close look to find where text is re-parsed and where the span is computed. These tests pin down only the outcomes.